When 24-bit pixels are mapped to the nearest palette entry, red and blue come out swapped: reddish areas pick bluish palette colours and the reverse. Quantized output should keep the source colours, with each pixel mapped to its true nearest palette entry.

The `lookup` method takes a packed 24-bit value, hashes it into a slot, and on a cache miss calls `m_search.search` with `bgr >> 16` as the first channel and `bgr & 0xFF` as the last. If callers pack the pixel as blue in the high byte, green in the middle and red in the low byte, then blue is passed first. That is the reverse byte order of a 24-bit DIB pixel. The search probably expects red first, so red and blue are swapped on every miss. The cache then stores the wrong index, and hits repeat it. I still need to check the search signature and how each caller packs the value to confirm this.

I'll keep the packed layout and change which bytes go to the search, so red comes from the low byte and blue from the high byte. Repacking at every call site would touch more code for the same result. I'll rename the parameter from `bgr` to `key` and add a comment on the layout, since the old name suggests the opposite order. The hash, the tag bit at 0x01000000 above the 24 key bits, and the cache storage stay the same.

A test should check that pure red maps to the palette's red entry and not to its blue entry. It should also check that greys are unaffected, and that a second lookup (a cache hit) returns the same index as the first (a miss).